Today only the opponent receives a player's avatar when a match is found. Spectators and people browsing the list of live games see no picture for the players. Both the live-games list and the spectate start message should carry each player's small thumbnail, never the full-size image, so that spectator views stay light and look the same as what the players see.

In the server avatar test, a player with a photo avatar is matched against another player. The opponent's match_found carries the full avatar and the publicId, and the photo player's own view has no avatar key. For spectating, the matches_list entries and the spectate_started payload probably carry names only, so a watcher has nothing to show. The fix is to add p1Avatar and p2Avatar to both messages, filled with the thumbnail form used for friend lists, and not the full avatar. That keeps payloads bounded for everyone browsing games. It likely means touching the list_matches and spectate handlers.

The test should have a third client, "Watcher", list the live matches, expect exactly one, spectate it, and work out which side "Photo" is on from p1Name. It then checks that the thumbnail is non-empty and no longer than avatar_thumb::kMaxChars in both messages. It also checks that no frame the watcher received contains the full avatar string. I also want to log the size of the match_found frame that carries the full avatar, to have its cost on record.